Bringing a link up, and proving each packet on it, costs too much CPU. The work is mostly per-link curve operations: making ephemeral X25519 and Ed25519 keys, deriving the link key, and signing or checking per-packet proofs. All of it goes through OpenSSL's generic EVP key objects, which pay allocation and dispatch overhead on every call. These operations should be cheaper, and keys saved by the current code must still load and give the same public keys. Whatever OpenSSL support nothing uses any more should also go.

Today the OpenSSL detail file gives the curve code five helpers, all built on EVP_PKEY. generate_key wraps EVP_PKEY_Q_keygen. raw_private_key and raw_public_key import 32-byte keys through EVP_PKEY_new_raw_*_key, each with its own length check and InvalidArgumentError. raw_private_bytes and raw_public_bytes export them again. The file also fetches an HKDF EVP_KDF once and hands it out through hkdf_kdf. X25519 currently builds an EVP_PKEY_CTX for every exchange and calls derive_init and set_peer on it, which is heavy for a 32-byte scalar multiplication.

I am moving X25519 onto libsodium. It stores the raw scalar, wipes it with sodium_memzero when done, and gets the public key from crypto_scalarmult_curve25519_base. Generated scalars are clamped so that a saved key reads back the same way. After that, and probably after the matching move for Ed25519, which still needs a check, none of the raw-key helpers has a caller. I would rather delete them than keep a second, unused key path around. I also want to remove hkdf_kdf, but first I must confirm that the link key derivation no longer fetches HKDF through OpenSSL. Deleting the helpers also lets me merge the two adjacent detail namespace blocks into one. The HMAC and AES-CBC fetches stay as they are.

The project must build with no remaining references to the removed helpers. The existing X25519 and Ed25519 tests should still show that keys from known private bytes give the same public keys and shared secrets as before, and that wrong-length input still throws. New benchmarks for ephemeral key generation, link key derivation, proof signing and validation, and HMAC will measure whether the change actually helps.